The video benchmark no longer matches how MP4 recordings are made. It drives the MP4 encoder with a steady 60 frames a second, but --record for MP4 and WebM now makes a frame at each change, at most 60 a second, unless --fps asks for a steady rate. WebM is not measured at all. The benchmark should record the demo the way the program actually records video, and it should cover both MP4 and WebM. Then the numbers reflect real recordings and two builds can be compared fairly. The header comment should say what is measured.

At the moment BM_DemoToMp4 starts an FfmpegSink with VideoOptions whose only setting is size = VideoSizeFor(true) and a .mp4 output, then runs RecordDemo with FixedClock(60). That was right while every video was encoded at a fixed rate. FrameClockFor now gives MP4 and WebM an OnChange clock with min_interval_us of 1'000'000 / kDefaultFps whenever --fps is not given. So the benchmark encodes many more frames than a real recording does, and its wall time and ffmpeg_cpu_s mislead. It also never exercises WebM, whose encoder behaves quite differently.

I plan to add a VideoClock() beside GifClock(), built the same way: OnChange with min_interval_us = 1'000'000 / 60. That matches the app's default rather than calling FrameClockFor, which needs AppOptions. The benchmark gets ->Arg(0) and ->Arg(1), and state.range(0) picks RecordFormat::Mp4 or RecordFormat::WebM and the matching demo.mp4 or demo.webm filename. That is simpler than writing a second nearly identical function. The benchmark name still says Mp4. I leave it, because renaming would break comparisons of results across builds that use the old name; the comment explains that /0 is MP4 and /1 is WebM.

The Y4M benchmark stays at every frame at 60 a second. It measures what Vortelle itself produces and scales, so the file comment needs rewording to say that. It should also point to bench/video_bench.sh for comparing two builds. Iterations(1) and real time still suit these long runs. The check that matters is that both args run to completion with ffmpeg present, and that a missing WebM encoder surfaces through SkipWithError rather than a crash. The encoder CPU counter should drop for MP4 compared with the old fixed clock, because fewer frames are sent.